The game's assets should load on a worker thread while the start-up logo plays. Under simulated time, though, a thread waiting for messages jumps the clock ahead to its next timer, so timers fire while the loader is still working. A load should take no simulated time, which keeps simulated runs deterministic.

The clock module keeps an atomic flag for simulation and a microsecond counter that AdvanceBy moves forward. NowMs derives from it. The message retrieval code reads NowMs and picks due or next timers. In simulation, an idle wait probably advances the clock to the next timer. Once the logo runs LoadGameAssets on a worker thread, the main thread sits in that wait. The clock then races ahead of a load whose length is real time, not simulated time. So the logo timers and script waits drift, depending on how fast the machine loads.

I want a counted hold in the clock: Hold increments, Release decrements, and Held reports whether any hold is taken. Counting lets nested or overlapping loaders work, where a plain flag would not. Release uses a compare-exchange loop that never takes the count below zero, so an unmatched Release does no harm. While Held is true, Retrieve should skip timers and wait on the queue's wake with a 1 ms poll. The loader's end arrives as a posted message that wakes the wait. The logo code still needs to take the hold around its loader. A test should check that simulated time stops while the hold is taken and moves again after release. The scripts also gain AfterLogo waits.